The chart-settings dialog opened from the keyboard tests has no check on whether it is modal. While it is open, the chart and the main window should stay usable. We want it pinned that the visible dialog never becomes the application's active modal widget.

In the chartset keyboard tests, a fixture opens the chart-settings dialog. The tests then drive its fields and check that typed numbers take effect on Enter, and nothing in them says how the dialog relates to other windows. If the dialog were shown with exec() or set application-modal, the user could not touch the chart or the main window while adjusting settings, and no test would notice. The factory dialog tests already have a similar "leaves the main window usable" check, so I want the same guarantee here.

The simplest observable fact is Qt's own view. With the dialog visible, QApplication::activeModalWidget() returns null. I check isVisible() first so the null result cannot come from a dialog that never opened. That needs the QApplication include. I don't need to simulate clicks on other windows. The modal-widget query is what Qt uses to block input, so it pins exactly the behaviour we care about.